The OpenGL back end is being split off the Win32 driver-thread host so that it builds and owns its window on the program's thread. Because of that, back ends should no longer report why they refuse through a helper tied to that host. The DirectX back end's refusals need to go through the same shared refusal note as Direct2D and WGL. The goal is that the reason is still recorded wherever the window lives.

Today directx_init turns down layered windows, and also refuses when ddraw.dll or dinput.dll, or one of their entry points, cannot be found. In each case it calls win32_refuse with a reason and returns -1. That helper belongs to the Win32 window host. The host is being reshaped: the on_calling_thread flag goes away, and OpenGL uses win32_prepare_window and win32_create_window without the driver thread. The Direct2D and WGL paths are moving to note_driver_refusal from display_driver.h. Leaving DirectX on the old helper would give two refusal paths, and win32_refuse may not survive the reshape. So I switch both calls and keep the messages word for word.

Control flow does not change: the OpenGL-flag check still returns -1 without a note, and success still goes to win32_host_start with ddraw_presenter. I need to check whether display_driver.h is already reachable from this file or must be included. A test should assert that kModeLayered, or a missing ddraw or dinput entry, yields -1 and records exactly these reasons through the shared note.